When a chart has many actions, the checks card lists every finding as its own row. Twenty actions on one cylinder produce 190 actuator clashes, and the card becomes an endless list. Its rows are also rebuilt on every refresh, so each drag step gets slower as the number of findings grows. The card should show only the first few findings and then a count of how many more there are. Each drag step should cost the same no matter how many findings exist.

Today `findingLines` turns every link violation, loop, actuator clash and interlock into a line. `ChecksCard` keeps a `_rows` layout, a `_shown` list and `_rowWidgets`, and from that it probably recreates a `FindingRow` per line on each refresh. A chart of thousands of actions can have thousands of findings, so both the card's height and the work done per refresh grow without bound. I plan to give `findingLines` a limit so it stops appending once it has enough lines. The card will build a fixed set of `kRows` (12) rows in its constructor and refill them on refresh, hiding the ones it does not need. Each row's click selects `_ids.value(i)`, so a hidden row selects nothing and a refilled row selects its current finding. The remainder goes into a faint "另有 N 项" label that is styled like `_none`. `rows()` now returns only the rows that are visible. That means existing tests that count rows keep working, and they still need a look. The count label probably has to be hidden when nothing is left over.

For the test, twenty actions share the driver "气缸 Y1", which gives 190 clashes. It checks that exactly `kRows` rows show and that the label reads 190 minus `kRows`. After moving A1 to 200, the first row has to be the same widget object, which proves the rows are reused. The label then reflects 171 findings, because the other 19 actions still make 171 clashes among themselves.